Process and module snapshot walks keep their own copy of the "first" and "next" logic, and the process record type is locked inside the snapshot handle class, so other code cannot share it. I want one shared walk step per kind, with clearly defined cursor meaning, and module handles that map back to a module.

Today CSnapshotHandle declares its own nested Process struct (id, parent id, thread count, wide name) and holds plain processCursor and moduleCursor counters whose meaning is left implicit. FillSnapshotProcess fills that nested struct, and FillModuleEntry builds a MODULEENTRY32W straight from the snapshot. Because the record type belongs to the handle class, nothing outside it can build or read a process entry without reaching into the handle. I plan to replace the nested struct with a standalone ToolhelpProcess and include the header it needs, probably CallConventions.h. I will not just leave the nested struct public, because that would still tie every user to the handle class.

Next I need to fix what the cursors mean. Each one holds the index of the next entry to hand out. A single ProcessStep or ModuleStep takes a first flag that resets the cursor to zero, so First and Next share one path. FillModule takes an explicit index. The module handle is that index plus one, so it is never null, and ModuleIndex reverses it. As a related cleanup, the service matcher should use the shared sys::AsciiLower instead of its own copy. Tests should check that calling First partway through a walk starts over, that Next past the end keeps failing, and that ModuleHandle and ModuleIndex round-trip, with the executable at index zero.